The sound generator's tests still take the game's effect and music names from the platform audio layer and still read the shipped sounds as WAV files. The game now ships its sounds as Ogg, and the list of sound names belongs to the game side, not to platform code. The tests should read each shipped effect and track as the game decodes it, from its .ogg file, and should check them against the game's own list of names. That way the checks (count, quiet ends, levelling, seamless loops, no unnamed files) cover what players actually hear.

At present this test file includes platform/audio.h only to get audio::kEffects and audio::kMusic. It iterates over those arrays to find each rendered file, and it decodes each file with sfx::decodeWav from wav.h. The determinism test compares the number of rendered files with the sum of the two array sizes. The effects test also requires every file in sound/effects to have a stem that appears in kEffects, and the count to match exactly. Every path it builds for a named sound ends in ".wav".

Two things have moved under it. The names now live in app/sound_names.h as sounds::EFFECTS and sounds::MUSIC. The platform audio init takes the effect list as an argument, and other tests already pass {begin(EFFECTS), end(EFFECTS)}. The shipped format is now Ogg: the playback test expects "sound/music/title.ogg" in its missing-file message. So this file has to switch its source of names and its decoder, or it will check files that no longer exist.

I point the tests at sounds::EFFECTS and sounds::MUSIC and drop the audio namespace alias. The generator test should not depend on the platform layer at all. Keeping a copy of the list here would let it drift from the game's list. I swap wav.h for ogg.h and rename the helper from readWav to readSound, since it now means "the samples the game would play" whatever the format. The helper should use sfx::decodeOgg and keep the rate check against sfx::kRate. That check matters more now, because a lossy encoder could quietly resample. I change the extensions to ".ogg" in both the effects and the music loops.

The thresholds deserve a second look. The quiet-ends check requires the first and last samples to be under 300, and the seamless check compares the last sample with the first. A lossy codec can disturb samples at the edges and around the loop point, so these tests now check what the encoder and decoder pair preserves, not just what the generator wrote. I keep the bounds as they are. If decoded Ogg fails them, that is a real click a player would hear, not a reason to loosen the test. The stray-file check also carries over: any leftover .wav in the output folder would have a stem that matches a name, yet still push the file count past the size of EFFECTS. Tightening it to require the .ogg extension is probably worth considering.

Beyond this file, the generator has to emit Ogg, ogg.h has to provide decodeOgg, and the test target has to link the decoder and see app/sound_names.h. I still need to check the build files for that. The tests should pin down four things: every name in EFFECTS and MUSIC has a decodable .ogg at kRate; effects exceed 1000 samples with quiet ends; music loops run at least eight seconds and wrap without a seam; and the rendered file count equals the size of EFFECTS plus the size of MUSIC.